The Listening test that sends an event and gets its reply, even after the socket is removed, also insists that a 70 KiB event is hung up on with connectionInvalid. That size limit is not something we promise. The test should cover only the reply-and-socket-recreation behaviour.

Right now the test builds an event, checks that the kAEAnswer reply comes back, and then does something unrelated. It puts a 70 << 10 byte UTF-8 direct object into the event and expects AESendMessage to fail with connectionInvalid. Only after that does it unlink the socket at eventSocketPath(getpid()) and wait for it to come back. The oversized check ties the test to a receive-side size cap and to exactly how the connection gets dropped. Neither is part of what the test's name describes, and either could reasonably change.

I'm dropping that block and not adjusting the size or the expected error, because any fixed limit in the test would keep pinning the same internal detail. The nearby suites get the same cleanup, removing assertions on process stopping, inodes and fuzzing that go past their stated behaviour. What stays pinned down here is that a reply arrives with kAEAnswer and that the socket path reappears after unlink.